The capability test calls convertAudioTrackToChannelStream and convertMetadataTrackToChannelStream with a negative track (-3) but never checks what they return. The test should pin down that these calls report success (return 0), so a change in the return code cannot slip through unnoticed.

Today TracksMapToChannelsAndStreams feeds -3 to both conversion functions, discards their return values, and only asserts on the outputs. For audio it expects channel -3 and stream 0. For metadata it expects channel plus stream to be 0. If either function started returning a non-zero code for a negative track, the test would still pass as long as the out-parameters happened to be written. I wrap each call in EXPECT_EQ(0, ...) instead of keeping the result in a variable, which is the shortest way to get the check. The existing assertions on channel and stream stay as they are.

I still need to look at the function signatures to confirm they return an int-like status where 0 means success. Since 0 is what the test will now expect, that should hold; if the functions actually return something else for a negative track, the assertion will show it.